The C interface has two gaps that clients of its bindings run into. A type info exposes a name and members but not the interface's GUID, so a client has no stable key under which to cache what it learnt from a table. Text can only cross as UTF-8, which cannot carry every BSTR exactly: embedded NULs end the string, and unpaired surrogates cannot be encoded. Clients need to read the GUID, which is empty when the table has none (an out-of-process object's table). They also need to build BSTR values from UTF-16 code units, and read any value back as UTF-16, with nothing lost.

At present sw_get_type_info copies the TInterfaceInfo into a heap sw_type_info, and callers can only ask it for a name, a member count and members. The underlying info already carries an iid. Out-of-process objects describe a table without a real interface ID, so I treat a default IID{} as "none" and store an empty string. I turn the GUID into a std::string once, at copy time, and keep it as a member of sw_type_info. That way sw_type_info_guid can return a c_str that lives as long as the info, the same as the name does. Calling ToString on every query would leave nothing to own the pointer.

For text, sw_variant_str takes a NUL-terminated UTF-8 string, and sw_variant_to_str hands back a malloc'd UTF-8 copy. A NUL terminator and UTF-8 conversion are exactly what lose information. So the UTF-16 entry points take a pointer and a count instead. Construction assigns into a std::u16string and wraps it in a Variant. It catches bad_alloc and returns nullptr, like its siblings. A null or zero-length input gives an empty string. Reading back goes through value.AsBStr(), so a number is coerced the same way any BSTR read is. The result is malloc'd so sw_free releases it. For empty text I return S_OK with *out left NULL and *count 0, and the header comment has to say that. I check the pointers up front and clear both outputs before Guard, so a failure inside Guard never leaves stale values behind.

The header needs the three declarations and their comments. Tests should cover several things. The in-process table reports its GUID in braced form, and the out-of-process "Calculator" table reports "". A sequence holding a NUL, a lone high surrogate and a surrogate pair round-trips unit for unit, with the count kept. An i4 of -12 reads back as u"-12".